An alert begun as a sheet does not behave like the toolkit's other sheets. While it is up, its window can still be closed, its buttons can still be clicked, and it can take the keyboard back. A second sheet on the same window does not wait its turn. If the window goes away, the alert is left dangling.

An alert sheet should hold its window exactly as a sheet of controls does. It should wait its turn behind an earlier sheet, and it should end with kModalResponseAbort when its window closes or leaves the screen by itself.

Today beginSheetModal stores the parent and calls showPanel(true). That works out the frame itself, centring the panel at the top of the parent's content rect, and orders the panel front. closePanel then makes the parent key again by hand. The toolkit's sheet machinery never hears about the panel, so none of the rules it applies to sheets (no close, no clicks, keyboard kept on the sheet, one sheet at a time) reach an alert. isShown only checks whether panel_ exists.

I'll hand the panel to queueSheet in ui/Sheet.h. I'll stop placing and ordering it in showPanel, and drop the manual makeKeyWindow in closePanel. queueSheet takes two callbacks that hold a weak reference to the alert. On begin, the alert makes its view first responder and only then joins the waiting sheets, so a queued alert asks the responder for nothing. On end, it receives either an answer or kModalResponseAbort. A queued alert has a panel but is not hung yet, so isShown must check sheetParent as well as panel_.

Tests should run an alert sheet and a sheet of controls through the same checks. In both cases performClose must leave the window visible, a click on its button must beep without pressing it, and keyboard focus must stay on the sheet. They should also check that a second alert waits its turn, and that closing the window aborts the hung sheet and any queued ones.